The in-memory network that the online tests use and the UDP relay that sits in front of a real server each describe and draw a bad link in their own way. They use separate settings types, one in seconds and one in milliseconds. Each has its own random draws, and only the memory network can lose datagrams in bursts. I want one description of a link and one way of drawing its fate, shared by both. Then the same settings mean the same network in a memory test and on the real transport. The table-driven memory network test should keep checking the same habits, with less repetition.

Today MemoryNetwork::post decides each datagram's fate inline. It keeps one mt19937_64, a chance helper, and a burstLeft counter per direction, and it computes loss, duplication, jitter and reorder delay itself. The relay has its own RelayLink in milliseconds and a RelayCount, and it has no burst loss. I am moving LinkShape and LinkCount into a shared LinkFate header. Each direction of MemoryNetwork then holds a LinkFate with its own derived seed, and the relay takes LinkShape too. The EnetTransport test that drives the relay moves to TestSupport names and gives the delay in seconds.

In this test each row currently builds a whole LinkShape with an immediately invoked lambda, and every row repeats delay = 0.01. Since I am touching how shapes are built anyway, I will make each row a name plus a captureless lambda that only sets what makes that row distinct. It converts to a plain function pointer, so the rows stay a const array. The loop starts from a default LinkShape, sets the shared delay once, applies the row's tweak, and gives the result to both toListener and fromListener. The expectations then read from that built shape instead of row.shape. Designated initializers would be another option, but they would still repeat the delay in every row. The tweak form also keeps every field the row does not name at the shared defaults.

The test has to keep pinning down the properties: reliable delivery arrives once and in order under every habit. Unreliable delivery comes up short exactly when the shape is lossy (loss or burstChance above zero), comes up long exactly when it duplicates, and is out of order exactly when reorder is set. The seed stays 7, but the draws are now split across two per-direction generators, so the exact sequences change. The assertions stay on these properties rather than on counts. Also, sent is now counted in deliverDue when a flight lands, not when it is posted, so any test that reads counts probably needs a look.